Walking a draw database element by element is a hot loop, and the per-step code around the DBCB is heavier than it needs to be. The walk-block lookup reads the DBCB's reader area twice, and the end-of-walk check treats its rare outcomes as if they were common. The per-element path should be lean, with identical results for callers.

DrawDbWalk_Find now copies four bytes of dbcb->reader_area into a slot and then the same area again as an eight-byte key. The slot is just the first four bytes of that key, so I can copy once and take the slot as the key's low 32 bits. That matches the old bytes only on a little-endian layout, which the "low half" reading assumes. I still need to check that this holds wherever reader_area is written. The bound test is unchanged: slot 0 from a cleared DBCB wraps on slot - 1 and fails against kDrawDbReaderSlots just as before.

In ODB_RTN, the -1 result for a DBCB that names no walk and the 1 result for n > b->count each happen at most once per walk. I mark both with __builtin_expect as unlikely so that, once inlined, the compiler lets the next-element path fall through and puts the loop test at the bottom. Keeping this inside ODB_RTN means each caller gets the layout without being edited. Neither the return values nor the write to *position change. A test should confirm that ODB_RTN returns -1, 1 and 0 in the same cases as before, and that lookup still rejects slot 0 and out-of-range slots.